Recommitting an analog trigger while it is armed reprograms it in place. The source, mode and both levels are rewritten, and the settling wait runs, while the enable bit is still on. The trigger can therefore fire on a half-programmed setup. A commit that asks for exactly what the last still-valid commit programmed should leave an armed trigger completely alone, keeping its arm with no writes and no settling wait. Any other commit on an armed trigger should switch the trigger off before reprogramming it, so it never runs on a mixed configuration.

Today `commit` takes the analog trigger lock and does four things in order: it writes the source through `programSource`, sets the mode bits in `Analog_Trigger_Etc`, flushes, and releases the lock. It then calls `setLevels` and waits `_settlingMicroseconds`. None of this looks at whether `arm` has already set `kEnable`. A commit issued after an arm therefore rewrites a trigger that is live. Between the source write and the second level landing, the comparator sees a mixture of old and new settings and may fire on it. The existing `_programmed` flag does not help. It only records that the chip was programmed at some point, and a parameter handed over after a commit leaves it set while the values differ.

I need to know two things: whether the enable bit is on, and what the last commit programmed, as long as that programming still holds. I'll add an atomic `_armed`, which `arm` sets once it has written the enable bit. I'll also add a small `tProgram` holding source, mode, level1 and level2, with defaulted equality, plus `_committed` and `_holdsCommit`. A successful commit records what it asked for and sets `_holdsCommit`. `goIdle` clears `_holdsCommit`, since after it the chip holds the idle source and zero levels, whatever `_committed` says.

In `commit` I build the asked-for program up front. Under the lock I decide `kept`: the trigger must be armed, a commit must still hold, and the held program must equal the request. If `kept` is true I skip everything, including `setLevels` and the settling wait, and go straight to recording the commit and marking the state committed. If it is false and the trigger is armed, I switch the enable bit off first and then program as before.

The switch-off is the same sequence `goIdle` already writes inline: clear `kEnable`, flush the register, flush the bus. I'll factor it into `disable`, which expects the caller to hold the lock. It clears `_armed` only when the status is not fatal, because a failed write may have left the bit on. `goIdle` then calls `disable` and keeps its fresh-status structure.

I considered always disarming before programming. That is simpler, but a recommit with unchanged values would silently drop an arm the caller set up, which loses a trigger for no reason. I also considered reading back the registers instead of keeping a record. The levels live in the PWM sources, though, so a plain comparison of the recorded request is the cheaper and clearer check.

On edge cases: a fatal status on entry still returns at once. If `disable` fails inside `commit`, the status is fatal, so the later writes are probably no-ops, and the existing failure path calls `uncommit`. `_armed` stays set in that case, so a later commit will still try to disarm. `_committed` is only updated after success, so a failed commit never becomes the reference for a later match. The header needs the new members, the private `disable` declaration, and a comment on `commit` describing this contract.

Tests should pin down four cases. First, arm and then recommit the same values: expect no writes to `Analog_Trigger_Etc` or the source register, no PWM calls, and the enable bit still on. Second, arm and then commit with one changed level: the enable bit must clear before the source and levels are written, and the trigger ends up disarmed. Third, an unarmed commit must behave as before. Fourth, after `goIdle`, a commit with the previous values must program fully.